Short messages queued on the simulated input device do not arrive the way real hardware would send them. A lone F7, or F4, F5, F9 or FD, reaches PortMidi as an event even though the wire parsing for queued byte strings yields nothing for them. An F8 or F7 queued inside a SysEx is not handled as part of that SysEx. Tests that use queueShort can therefore pass against behaviour the real backend never shows. A queued short message should arrive exactly as its bytes on the wire would, by the same rules that queued byte strings follow.

Today an InputItem is one of two kinds. When isShort is set, simPoll builds a PmEvent from the message word and hands it to pm_read_short. It then clears inputInSysEx unless the status is real-time. Every other item goes through deliverBytes, which applies the wire rules and keeps track of inputInSysEx. The short path skips those rules entirely. So status bytes that deliverBytes would drop still come out as events, and an F8 or F7 queued while a SysEx is open is probably not treated as part of that SysEx. The simulator has two notions of what arriving input means, and the short one is the unrealistic one.

I don't want to patch special cases into the short path. Instead I'll drop it and turn every short message into the bytes it would put on the wire. Then deliverBytes is the only place that decides what PortMidi sees. A small helper can take the status byte and the data bytes that shortLength says that status carries, lowest byte first. Any higher bytes of the word that the status does not use are left off. InputItem then needs only its bytes, so isShort and message go away, and simPoll no longer needs its branch. queueShort and queueStream both fill in bytes from the helper. queueStream keeps its readyAt spacing as it is. Counting answered blocks is unaffected, because it depends only on answersBlockOf.

The header comment for queueShort should say that it follows the rules of queueBytes, and name the bytes that yield nothing. A test should pin two things. First, lone F7, F4, F5, F9 and FD produce no events, and a note-on still arrives as its three bytes. Second, after a SysEx is opened with queueBytes, a queued F8 and then F7 come out inside that SysEx and terminate it, in that order.